The placement code keeps its own copies of a rectangle and size type. These duplicate the ones the window layer uses. Placement rectangles should be the shared geometry types, so placement and window code agree on one definition of rectangles and sizes and can pass them to each other freely.

Right now the placement header defines PlaceRect and PlaceSize itself. PlaceRect holds left, top, right and bottom, with Width, Height and defaulted equality. PlaceSize holds width and height. The window layer's ui::Rect and ui::Size are being moved into a geometry library as geo::Rect and geo::Size, and the ui names become using-declarations. That leaves the placement structs as a second copy, and any code that hands a placement rectangle to the window layer would need a conversion. I'll include geometry/Rect.h and make PlaceRect and PlaceSize aliases of geo::Rect and geo::Size. Keeping the names means every existing user still compiles. I'm not renaming every use to geo::Rect.

The field names and member functions have to match. The old ui::Rect had the same fields, Width, Height and equality, plus IsEmpty and Contains, so the aliases gain those members. Brace initialisation like {left, top, right, bottom} should still work. I still need to check that nothing overloads a function on both PlaceRect and ui::Rect, because those would now collide. A test should confirm that placement results still compare equal to the expected rectangles, including the starting layout where the three windows are centred.